Opening thousands of tabs is slow, and it gets slower as tabs pile up. Each new tab makes the tab widget lay out again and ask every page for its size, and working those sizes out from the views takes most of each event-loop turn. Adding a tab should stay cheap however many are open.

Today addPage wraps each view in a plain QSplitter and adds it as a tab. Every layout of the tab widget and its stack asks each page for sizeHint and minimumSizeHint. A QSplitter works those out from its child widgets every time. So each added tab costs work for all the tabs already open, and with thousands of tabs that work becomes most of a turn of the event loop. I'll use a QSplitter subclass that caches both hints. It drops the cache when a child is added or removed, when a child's visibility changes, or when the splitter's style or look changes. Orientation can change without any event reaching the splitter, so I'll also store the orientation the hints were computed for and recompute when it differs.

I won't add Q_OBJECT. The window probably finds its pages by the class name QSplitter, so that needs checking. The splitterMoved connection still works through the base class. A test should pin down that the hints follow the views: a view added or hidden, and a change of orientation, must each give fresh hints rather than stale ones.